Several source and test files follow different layout habits. Some wrapped argument lines are indented by a fixed four spaces instead of lining up with the opening parenthesis. Some constructors keep their initializer lists on one line. Some setters and lambdas are packed onto a single line. Some long calls run past the line limit. This makes reviews noisy and the style hard to predict. The wanted outcome is for the whole codebase, this shape test file included, to follow one consistent, tool-enforceable formatting style, with no change in behaviour.

In this test file, four call sites break across lines: the two `NormalizeRect` calls in the bubble test, the `QStringList` initializer for the candlestick section, and the `EXPECT_EQ` comparing a world pixel to the arrow line colour. Each continuation line is indented by four spaces from the statement, not aligned with the open paren. Other files in the project also wrap calls without aligning to the bracket, so this file reads like its neighbours. The cause is probably that this code predates a shared formatter configuration, or was written by hand without one.

I am applying the same formatter rules everywhere rather than hand-editing this file. In other files that brings several changes: initializer lists start with a leading colon and comma on their own lines, each one-line setter gets its own braces, multi-statement lambdas are expanded, binary operators move to the line end, and over-long calls wrap at the column limit. For this file, only the continuation lines move. Each is re-indented under the opening parenthesis of `NormalizeRect`, of the brace list, or of `EXPECT_EQ`. No tokens change, so the tests compile to exactly what they were.

The edge cases are whitespace-only. The continuation lines of the two `NormalizeRect` calls land at slightly different columns because the variable names `circle` and `ellipse` differ in length, and that is expected. No test changes are needed. What matters is that the suite still builds and passes unchanged. Running the formatter again should be a no-op, which confirms that the configuration and the files agree.